The Firebird client code in environment and in the launcher each carries its own private copy of the same low-level helpers. One decodes little-endian integers from Firebird info responses, and one appends a length-prefixed text of up to 255 bytes to a parameter block. The copies can drift apart and fixes have to be made twice. Both sides should share one implementation, with the current behaviour and error messages kept as they are.

This file has an anonymous-namespace `InteiroFirebird`. It assembles n bytes, least significant first, and sign-extends from the top byte when n is below 8. The launcher's `sessao_sql` has an identical function called `Inteiro`. `AcrescentarParametro` is also written twice, here and in `api_firebird`. Each copy rejects values longer than 255 bytes, then appends the item, a one-byte length and the text. The only difference is the exception type: `ErroFirebird` here, `ErroSql` in the launcher. I'm moving the byte-level work into a common header, `comum/bloco_firebird.h`, that both sides include. The shared `AcrescentarTextoAoBloco` returns false instead of throwing. That way each caller keeps its own error type and message ("longo demais: até 255 bytes"), and the common code doesn't depend on either error hierarchy.

The shared integer reader keeps the name `InteiroFirebird`, so callers here need no edits. In `sessao_sql`, the calls in `TipoDoComando` and `LinhasAfetadas` switch to it. The local copies in this file and in `sessao_sql` have to go, otherwise the anonymous-namespace version would clash with the one from the header. Tests should pin down a few cases: sign extension for 1, 2 and 4 bytes with the high bit set; no extension at 8 bytes; a value of exactly 255 bytes accepted with the correct length byte; a value of 256 bytes rejected with the block left unchanged.